When a stream contains a damaged packet, processing stops at that packet and everything after it is lost. Damaged packets should instead be skipped so the run continues with the rest of the stream. The pinned trace expectations for the "damaged" case (built from DamagedStream()) record the old early-stop behaviour. They need to reflect the new behaviour so the regression pins stay meaningful and keep guarding the damaged-stream path.

Each entry in kPinnedCases is a PinnedCase: a file name from Tests/data, or "damaged" for DamagedStream(), plus four encrypted and four decrypted trace hashes. Once damaged packets are skipped rather than ending the run, the encrypted traces for the "damaged" case no longer match, because they were recorded when the run stopped at the first damaged packet. I re-record those four encrypted values from the new behaviour. The decrypted values for this case stay as they are. My guess is that the decrypted path either never reaches the damaged packets or was already unaffected, but I should confirm that against the reader code rather than assume it. The other pinned files keep their hashes, which fits those inputs probably having no damaged packets.

I re-record the pins rather than loosening or dropping the damaged case. These hashes are the main guard on the damaged-stream path, and weakening them would hide later regressions. I also expand the comment on the file field to say the "damaged" traces were recorded again when skipping replaced ending the run, so a later reader understands why those values changed. The pinned test should check that all eight hashes for every case match exactly. Ideally a separate test also checks directly that packets after a damaged one are still processed, since a hash mismatch alone does not explain what went wrong.